The TDS test server rejects any UPDATE ... FROM statement with a "not supported" error. The production SQL now updates a table from staged rows using exactly that form: update t set ... from #stage s where s.key = t.key. Tests against the test server therefore fail. The server should run an UPDATE whose FROM names other tables and whose WHERE clause joins them to the target.

Today ExecUpdate builds "UPDATE storage AS alias SET ...". When the token after the SET list is WHERE, it appends the translated WHERE clause. When that token is FROM, it raises BatchError 50000. SQLite takes UPDATE ... FROM with the target left out of FROM, and the staged-update SQL matches that shape: the target appears only in the WHERE condition, as [dbo].[t].[id]. So I can translate everything from FROM to the end, through Translate, the same way WHERE is handled now. This probably relies on Translate already handling temp tables like #s and qualified column references, which I still need to check.

The case I cannot handle is a FROM that repeats the target, for example "update t set ... from t join s". SQLite would treat that as a second, separate instance of the table. So I parse the first object name after FROM and raise a clearer error if it matches the target, compared without regard to case. Only the first FROM item is checked, so a later repeat of the target is not caught. A test should update t from #s joined on key. It should check that rows 2 and 3 take the new values while row 1 stays as it was.